When the library registers itself, it records the fully resolved file behind the name the host loaded, such as the versioned file rather than its soname link. After an update replaces that file, the registry entry points at something gone. It should record an absolute path that survives updates.

Today libraryPath() asks dladdr for the file that holds DllGetClassObject and passes dli_fname through realpath. That follows every symlink, the last one included. So a library the host loaded through its soname link gets registered under the versioned file behind that link. An update that installs a new versioned file and moves the link leaves the entry stale. I still want an absolute path, because dli_fname can be relative. So I split dli_fname at the last slash, resolve only the directory with realpath, and append the unchanged file name.

The edge cases are these. With no slash the directory is ".". With a slash at position 0 it is "/". If the directory resolves to "/", I avoid a double slash. If realpath fails, I fall back to the loaded name as it is. A test should load the library through a symlink in a symlinked or relative directory and expect the resolved directory joined with the link's own name. The code that writes the registry probably needs a look to confirm it stores this string unchanged.